Comparing two gauge modules that each hold a single gauge under a different name, such as corvan and tolvane, gives nothing useful today. Every record and routine of one side is named after its own gauge, so none of them pair with the other side, and all of them come out as present on one side only. When each module has exactly one gauge, the diff should compare the two gauges with each other, field by field and routine by routine. It should also say in its output which gauges it paired.

Today diffRecords and diffRoutines match entries of A and B by label and key, and those start with the gauge's own label ("corvan.text", "corvan.gaugeDraw"). When the gauge labels differ, nothing matches. I'll add a pairing step in the diff command before both comparisons. When each report has exactly one gauge and the two labels differ, it rewrites B's record labels, field targets and routine keys from the "tolvane." prefix to "corvan.". It also rewrites the "<tolvane." references inside B's symbolic instruction text, so that routines whose only difference is addresses still count as the same instructions. The other way would be to teach each comparer to map one prefix onto the other. Renaming B up front keeps the comparers as they are.

gaugeLabel already works out that label from the header record, but it sits in the disassembly code. I'll move it next to the report helpers and declare it there so the diff code can use it. The pairing belongs in ModuleDiff so the text output can state it, and the JSON gets a "pairedGauges" object, or null when no pairing was done. The JSON schema the tests check against probably needs that key added. I'll also shorten the wording for routines that have the same instructions at other addresses.

The test should diff the corvan and tolvane modules with --json. It should expect exit status 1, valid schema, and the pairing {a: corvan, b: tolvane}. It should check that "corvan.text" differs with a boxSize.width of 56 against 60. Finally, it should check that gaugeDraw has the same instructions, gaugeInstall does not (the mouse areas), and textRoutine differs.